When another program, such as a tool that copies or views the data store, holds the store and the operator presses OK on the units screen, the save is refused at its start. The operator is not clearly told that the units and decimals were not saved, or why. Instead, the message should say that the units and decimals were not saved, that the store keeps its old units, and that no stored value was converted. It should then name the other program as the cause. The screen should stay open with the chosen unit still selected so the operator can try again, and nothing stored should change.

Today `SaveUnitsAndRescale` connects if it has to, takes the writers' `StoreWriteLock` and opens a `db::Transaction`. Inside it, it writes the unit row and rescales `NormalLimits`, `PathologyLimits`, `AutoCalibration`, `LJQCSet` and `XBQCSet`, then commits. Per its comment, an error on the way is told once the lock is released, but that telling does not say which work was lost. When another program holds the store, the refusal comes at the transaction's very start. The operator then gets, at best, a generic store message that never mentions units. On this screen that matters, because the operator needs to know whether any limits or QC values were half-converted. The answer is none, and the message should say so.

I'd rather not bolt a message box onto the screen. Instead I'll run the save through the shared store-transaction path. That path reports a refusal with a leading sentence naming what was not saved, followed by the common "another program is using the data store" reason. The history delete gets the same treatment, with "The selected results were not deleted: they are still stored." So the units screen supplies only its own lead, a localized sentence in the same five languages `PickText` already covers. The explicit connect check at the top of the function probably belongs to that shared path now, so it goes. The transaction stays all-or-nothing: one refused start means the unit row and all five tables stay as they were.

The test holds the store with the test-support helper and runs the modal with the store error box installed. It picks g/dL for slot 1089 and presses OK. It then pins down the exact two-line message and checks that no confirmation follows it. It also checks that the combo still shows g/dL, that `ParasUnit` still reads g/L with point 0, and that sample values in all five rescaled tables are unchanged. Finally, `UnitDecimals` in memory must not have moved either.